When the main window appears for the first time, it should open the About box only if the user has asked to see the splash screen, and it should place the instructions window near the top right of the screen. F11 should also switch the main window in and out of full screen. Today these behaviours are either missing or untested, so a regression could slip in unnoticed.

The main window test fixture already creates the form with Create(), wires in its companion windows through SetCompanions, and exposes a ShowSplash setting. The first-show behaviour should follow that setting. When ShowSplash is true, the About box opens. When it is false, the form comes up quietly. Either way the instructions window should be placed 20 pixels from the screen's top and right. I probably need to hook the form's first showing so this happens once, after the window geometry is known, and not in the constructor. I also need to bind F11 to a full-screen toggle that flips Qt::WindowFullScreen in windowState.

The tests should cover both values of ShowSplash in a loop, rebuilding the form each time. The About box may be modal, so a single-shot timer records whether it is visible and rejects it so the test does not hang, and a short wait lets that timer fire. The test checks that Help.y() is 20. For F11, two key clicks should turn full screen on and then off again.